The field picker for letter templates lists the raw column names (DESCRIP) of the chosen data source, sorted by their label. Someone building a circular has to recognise cryptic database columns instead of the readable names they know. The list should show each field's readable label (NOMBRE) so the person can tell fields apart. The text inserted into the template must still use the real column, because the merge depends on it. Where a field has no label, the column name should still be shown so it can be picked.

Right now TdlgSeleccionarCampo fills lbCampos from kCampos, which selects only DESCRIP from LIST_CAMPOS for the given CODFUENTE, ordered by NOMBRE. Each row's trimmed DESCRIP becomes the item text, and Texto() passes i->text() to TextoCampoPlantilla. The display string and the value that goes into the template are the same string. That is why the label, even though the query already sorts by it, never reaches the screen.

I'll select NOMBRE and DESCRIP together. For each row I create a QListWidgetItem whose text is the trimmed NOMBRE, or the column when NOMBRE is empty, and I store the trimmed column under Qt::UserRole. Texto() then reads the column from the item's data, not its text. I could look the column up again by label or by row index, but labels are probably not guaranteed unique, and a separate parallel list could drift out of step with the widget. Keeping the column on the item itself avoids both problems. The sort order stays the same. Trimming matters because both columns may be padded with spaces.

The rest of Texto() stays as it is: the guard for no selection, the date-format radio buttons, cbTotal and seDecimales. A test should open the dialog for a data source whose rows have distinct NOMBRE and DESCRIP values and check that the visible items are the labels. It should then pick one and confirm that Texto() yields the template text built from the column, not the label. It should also cover a row with an empty NOMBRE, which should show and insert the column.